Header cache entries are handed out locked, and every caller has to remember to give them back by hand. A missed release, or an early return, leaves an entry pinned for good. I want holders to let go automatically when they leave scope, including when a session unwinds on disconnect. The store test fixture also has to work with this.

Today the fixture's next_number takes a raw CacheEntry* from allocate_article, clears WRITING, sets lines to -1 and calls cache_release by hand. scan takes a lock_guard<RecursiveLock> on store_lock and calls scan_groups. SetUp zeroes cache_locks. With the cache moving to scope-held pins, allocate_article should return a HeldEntry, and the explicit release goes away because the destructor handles it. The counter is now cache_pins, and cache_locks survives only as a reference alias, so resetting cache_pins is correct. The scan routine under the lock probably becomes scan_groups_locked, which makes plain that the caller holds store_lock, and the guard can rely on template argument deduction.

Some tests want to see an entry without pinning it, because a pin would disturb eviction and list order. For that I'll add a static looked_up helper that calls cache_lookup_locked while holding store_lock. Tests should check that cache_pins returns to 0 after a HeldEntry goes out of scope.